The colour buttons don't show which colour is currently chosen. The colour dialog always opens at white instead of at the stored colour. Each colour button should show the chosen colour as a small bar at its foot, with no bar while nothing valid is stored. The dialog should open at the field's current value, so people can check and adjust a colour without starting over.

The colours are kept in the data as bare six-digit hex strings such as "000000". The click handlers call FarbeAlsHexWaehlen with a fixed Qt::white as the starting colour, and nothing in the UI reflects what is stored. I want one helper, AlsQColor, that turns a stored hex string into a QColor and falls back to a given colour when the string is not exactly six characters or does not parse. The body page can then pass AlsQColor(daten_.BodyHintergrundFarbe, Qt::white), so an empty field still opens at white. A second helper, FarbfeldZeigen, puts a bar on a QPushButton.

I'd rather use a child QFrame than restyle the button through a stylesheet, because that keeps the platform look. The frame is found by object name, so repeated calls reuse it instead of stacking new frames. It is transparent to mouse events so clicks still reach the button. It is placed 4px from the sides near the bottom, using the button's size at the time it is created. An invalid or empty hex passes an invalid QColor, which hides the bar. The handlers also have to call FarbfeldZeigen after a choice, and probably when data loads; that wiring still needs a look. A test should check that the second and later openings start at the stored colour, and that the "Farbfeld" child is visible with the chosen colour as its Window palette colour.